The proofs in the city index's comments are incomplete. The argument in keep_choice for exact distance comparisons holds only for a farm reach of 9.5, but nothing catches a later change to that reach. The comment in from_leaf that bounds a leaf to LEAF cities also leaves out the case of a root that is a single point, which happens when the map is under half a tile. Both should be made explicit so the assert and the distance reasoning stay trustworthy as the code changes.

The comment above keep_choice argues that an exact distance to a city can only equal the reach along an axis, where js::hypot is exact. It rests on 19² + 0² being the only way to write the doubled reach squared. That is true for a reach of 9.5 and for no general value, yet FARM_REACH could be edited and the comment would go on claiming something false. I am adding a static_assert that 4·FARM_REACH² is 361, so any change to the reach fails the build and forces the argument to be redone. A runtime check would not serve, since the premise is fixed when the code is compiled.

In from_leaf, the assert s.count <= LEAF is justified by two cases: a square stops splitting at LEAF, and one opened at a single point keeps one city. A root that is already a single point, on a map under half a tile, is not opened through keep_choice. Its bound comes from build keeping one city per position, which probably needs a look in build itself. I am only widening the comment here, and the assert stays the same. A test with a sub-half-tile map holding several cities at one spot would pin this case down.